Leaving form design mode skips the save question today. It happens when closing the designed form, when starting design on another form, or through CloseToolForm, and unsaved layout work is silently dropped. Each of these exits should ask whether to save, allow cancelling to stay in design mode, and tell the caller whether design ended.

Right now CloseToolForm just deletes TFToolForm::Current(), and its destruction ends design mode. StartDesign does the same to any other form's tool window. Neither path offers the save/discard choice, and the user closing the designed form itself goes through no question at all. Since TFToolForm is getting a static EndSession that asks and can return false on İptal or a failed save, I route everything through it. CloseToolForm returns that bool so callers can react, and StartDesign bails out when the previous session is kept. For the form's own close, I install an event filter on OwnerForm() in StartDesign. I remove it first so repeated sessions don't stack filters. In eventFilter I only intervene when the current tool belongs to this designer, and I ignore the Close event if EndSession says no.

"Hayır" must restore the stored design. Presumably it goes through ReloadDesign, which deletes made controls. If the form's own declared controls were saved inside a made panel, they would be deleted with it. So they need to move back to the nearest declared ancestor (or the form) first, keeping their position and visibility. Tests should check that an own button returns to pnlBox after Hayır. They should also check that designing a second form asks about the first, and that the first form's stored layout comes back.